Several source files, including this test file for the name-service reply, have lines that run well past the width the rest of the project keeps to. There are also one-line function bodies and packed case labels that do not match the house layout. Bring these files in line with the project's formatting so that they read consistently and later diffs stay small. Behaviour must not change.

In this test file, three spots break the line limit or the brace style. The return expression in `Le32` chains four shifted bytes on a line that runs too long. `Text` puts its whole body on the signature line. The `EXPECT_EQ` that compares bytes 12 to 16 of the reply against {10, 1, 2, 3} sits on one overlong line. None of this is a bug. It is layout that a formatter run over the tree would rewrite, and the other files I'm touching have the same kind of problem: one-line `Set32`/`Set16` helpers, case labels with their returns on the same line, long initializer lists and trailing comments aligned to a wider width.

I want the formatter's own output rather than hand-wrapping. That keeps every file consistent with what the tool will produce next time, and nobody has to fight it later. The main risk is a semantic slip. Breaking the `Le32` expression after the `<< 16 |` operator leaves precedence and the result unchanged. Splitting the adjacent string literal next to the ELF bytes in another file only moves the break, and concatenation still joins the pieces. Splitting a long INI text literal inside a word also still concatenates to the same string. No test should need new assertions: the existing ones, like the echoed 0x12345678 and the 0x7E200707 header, must still pass unchanged.